When the device dialog's OK is pressed, the dialog writes into whatever main window is open at that moment. It should not do that. If the window that opened the dialog has been closed or deleted while the dialog was up, OK should write into no window at all. It should still close the dialog normally.

Today deviceWnd::okBtn_Action asks mainWnd::openInstance() for a window and edits its devicesLst() directly. If editing and a row is selected, it rewrites that row; otherwise it adds a new item, and then it sorts. That ties the dialog to a global lookup rather than to the window that opened it. A closed window, or one deleted behind the dialog, can still be found, or the wrong window can be. I want the opener to hand itself to the dialog. The plus button and the double-click will call setDeviceList(this) through a small DeviceListEditor interface. That interface has three operations: rewriteSelectedDevice, addDevice and sortDevices. I am not using a QPointer because a plain interface also keeps the dialog from depending on mainWnd and ListBox.

rewriteSelectedDevice returns false when nothing is selected, so editing with no selection still adds a row. The window also has to withdraw itself on close and on destruction, probably through a withdrawFromDialogs helper that calls withdrawDeviceList. A test should cover both cases. First, close the window with the dialog open, press OK, and check the list is unchanged and the dialog is shut. Second, delete the window outright and check that answering the dialog is harmless.